The main window is only a placeholder. It shows a label that says "Welcome" or "Ready to work on …", and nothing can actually be done from it. It should become the real shell of the application. It should show one view at a time: start, worker, preferences and about. It needs a Back history, the usual Preferences, Quit, About, Close and "Report an Issue" actions with menus, and a window geometry that is remembered between sessions. A folder or file list given on the command line, sent by a later launch or dropped on the icon should start a run. Quitting must not interrupt a view that is writing files.

Today the constructor sets the title from Constants::NAME, makes a QLabel the central widget and resizes to 800 by 600. messageReceived handles a ".txt" argument by calling setFileListPath, handles an existing directory by calling setMusicLocation, and then writes the location into the label. Nothing else happens. No views, actions or menus exist, and nothing is saved. lazyInit only forwards the first command-line argument. The window is simply the starting skeleton, and the views now exist to be hosted.

I am replacing the label with a QStackedWidget. The views are built lazily through getStartView, getWorkerView, getPreferencesView and getAboutView, and each one wires its signals the first time it is made. The start view's directory and iTunes choices lead to the worker view. Preferences, about and a stopped worker return through goBack. All navigation goes through showView. It calls disappear on the old view and disables it, enables the new one, sets the title to the view's title plus " - " plus the product name, or to the bare name when the view has no title, and calls appear. It also appends the view to the history. goBack drops the current entry and takes the previous one back out, because showView appends it again. With fewer than two entries it does nothing. Each view's tool bar is docked in the window while that view is current. On leaving, the bar is reparented to its view through a stored property, so it stays alive and can be docked again later. About is disabled while the about view shows, and the preferences and about slots do nothing if that view is already current.

Actions are registered by name in a hash and are also added to the window itself, so their shortcuts work even when they sit in no menu. setupAction puts the shortcut into the tool tip. Quit and close both check mayQuit, which asks the current view through isWritingFiles. If files are being written the request is ignored quietly, since the write finishes soon. A quitting flag stops closeEvent from asking again during an intended quit. The geometry goes to QSettings under "geometry". When there is no saved geometry, or it does not restore, the window falls back to 900 by 680, centred on the primary screen.

messageReceived changes in two ways. It now starts a run by disabling the start view and showing the worker view, whose start is queued with a single-shot timer. It also refuses when the current view is not the start view, because a running or reviewed run must not be replaced by a second launch. An empty string no longer reaches QFileInfo as a possible directory. FileOpen events on the application are sent to the same path through an event filter. That filter is removed, and the global instance pointer cleared, in the new destructor.

lazyInit also sets the HTTP User-Agent once, only if it differs from the current header, and sets the content font. I am also adding showErrorMessage, which is non-blocking and deletes itself on close, and isOnline, which loops on a Retry/Cancel box while no non-loopback interface is up and running with addresses. The header needs all the new members, and the other views' signals and isWritingFiles hook on ViewWidget probably need checking.

The tests should pin down several things. The window starts on the start view with a history of one and the bare product title. goBack with one entry is a no-op. Titles and tool bar visibility follow the view as preferences and about are shown. About is disabled only on its own view. Messages are ignored when the start view is not current. quit and close are refused while a view is writing. Geometry round-trips through QSettings.